The menu and toolbar drawing functions carry names that say nothing about what they do. ToolBar1CustomDraw, ToolBar2CustomDraw, ToolBar1CustomDrawButton, Open1AdvancedDrawItem and Open1MeasureItem read like leftover event-handler labels. Anyone calling them has to read the body to find out that one paints the menu bar's background and another measures a menu item. I want these helpers to have descriptive names so call sites read plainly. Their behaviour and signatures should stay exactly as they are, and the header comments and formatting should stay tidy.

This header declares the skin drawing helpers. They stretch ImageMenu's column x = 1 from row 29 for the menu bar and ImageTool's column x = 1 from row 0 for the toolbar. A button picks the ImageMenu cell for its state, hot before selected before normal. An owner-drawn menu item gets painted from a MenuItemInfo, and the item size is the proposed one made 6 wider and 2 higher. The logic is fine. The trouble is the names: "ToolBar1" and "Open1" look like widget instance names rather than descriptions. "ToolBar1" actually means the menu bar, which is confusing.

I am renaming them to DrawMenuBarBackground, DrawToolBarBackground, DrawMenuBarButton, DrawMenuItem and MenuItemSize. The parameters stay the same. I'm not moving the functions into classes or changing their signatures, because that would widen a mechanical rename into a redesign. Every caller has to follow the rename, including the implementation file and the tests. The test helper that builds a button image is already called DrawMenuBarButton, so it would clash with the new free function. I'll rename that helper to MenuBarButtonPicture. The toolbar widget that takes a painter callback probably stores one of these functions, so its wiring needs a look as well. The sibling widget classes with the T prefix and the DblClick signal can get the same treatment so the naming is consistent. Joined or rewrapped declarations and the realigned MenuItemInfo comments are purely cosmetic.

The existing tests already cover the behaviour: the 6-and-2 measurement, the separator drawing, hot-before-selected cell choice, centred captions and stretched backgrounds. They only need the new names, and they should pass unchanged in substance. That passing is what shows the rename is behaviour-neutral.